When no printer is installed, choosing Print still opens the platform's print dialog, which cannot print anywhere and leaves the user confused. Instead, Print should tell the user that no printer is installed and point them to the print preview's PDF export. When a printer exists, the print dialog should behave exactly as it does today.

Today PrintReport always builds a high-resolution QPrinter, applies the report page layout and opens a QPrintDialog, whatever the machine has installed. With no printer, that dialog has nothing to print to, and printing to a file is deliberately switched off, so the user gets no way out. I plan to check for installed printers before building anything and, if there are none, show an information MsgBox and return. The text goes in a new NoPrinter language key and names "打印预览" and "导出 PDF". Adding the key means MessageKeys grows to 41 entries.

I want the printer list passed in as a parameter that defaults to QPrinterInfo::availablePrinterNames(). Querying inside the function would tie the tests to whatever printers the test machine has. With a parameter, existing callers stay the same, and tests can pass an empty list or {"Office"}. The existing dialog test now passes {"Office"} so it keeps reaching the dialog. A new test passes an empty list and checks two things: no QPrintDialog appears, and exactly one message is shown, the NoPrinter text with MsgInformation.